Every accepted TCP connection keeps an extra coroutine frame from the listener's wrapping step alive for its whole lifetime, even when that step has nothing to do. Idle or long-lived connections should cost less memory. Plain connections should not carry this frame.

Today `serve` is itself a coroutine. For each accepted connection it runs the optional PROXY-protocol read and the other wrapping steps, then awaits the handler. Its frame therefore lives as long as the handler does. When `accept_proxy_` is off, `config_->tcpmask_manager` is null, and neither `security_` nor `auth_` is set, there is nothing to wrap. The frame only holds `self` and `conn` while the handler runs.

My plan is to make `serve` an ordinary function that returns an awaitable. In the plain case it returns `self->handler_(std::move(conn))` directly. Otherwise it returns a coroutine, `ServeWrapped`, that keeps the current body. The handler's coroutine is lazy, so it still starts only when awaited on the connection's executor. One thing to check: `self` is dropped in the plain path, so the handler must not rely on the listener staying alive through this frame. A test should cover both the plain path and a path with a PROXY header or a mask, and confirm that connections are still served in each.